After a large document is read into the store, the process holds far more memory than its objects need. The arena that backs store objects hands out memory from blocks of up to 2 MiB, and the kernel may back such a block with one huge page. Placing the first object there then makes the whole block resident, even though most of it stays empty. The untouched tail of the current block should be returned once reading ends. Objects already placed must keep their contents, and later allocations must still work.

Today ObjectArena::allocate bumps m_next through the last block until m_end, and addBlock maps new blocks. When a block is flagged hugePages, the kernel may fault in the whole 2 MiB at once. After a document is read, that tail only waits for small edits. Yet it stays resident. The fix is to give that tail back from the arena once the top-level read finishes. Store gets a thin forwarder, and ConfigReaderFileContext::finish calls it only when m_depth is 0, so included files do not trigger it part-way through.

In the arena I round m_next up to the page size from sysconf, and I return early if that reaches m_end, if there are no blocks, or if the last block is not a huge-page block. For the range from there to m_end I first apply MADV_NOHUGEPAGE and then MADV_DONTNEED. DONTNEED alone would free the pages, but the kernel could collapse the region back into a huge page while it is still mostly empty. The partial page under m_next is never touched, so live objects are safe. Pages after DONTNEED come back zeroed on the next touch, which is fine because allocate already returns uninitialised memory. Calling the function twice must be harmless.

The test places enough 64-byte objects to fill part of the first 2 MiB block and calls the release twice. It then uses mincore to check that the pages past the last object are not resident. Next it places as many objects again, which probably crosses into fresh memory and possibly a new block. Finally it checks that every object still holds its fill value, so that earlier objects survive and later ones behave normally.